The window-title registry code does not follow the project's formatting conventions, unlike the other sources and tests being reformatted alongside it. Long expressions are wrapped with operators leading the continuation lines, and short ones are split needlessly. It should match the project-wide style so the codebase reads consistently, formatter runs leave it unchanged, and diffs stay free of formatting noise. Behaviour must not change.

Two expressions in this file break the style the rest of the project is moving to. WindowTitleRegistry::directory() splits the runtime-location path plus the "/zuv-window-titles" suffix over two lines, although it fits on one under the longer line limit the other files now use. The condition in eventFilter wraps with && at the start of the continuation line, where the new style puts binary operators at the end of the broken line. The sibling files get the same treatment: trailing operators, fewer needless line breaks, comma-trailing initializer lists.

This is whitespace and line breaking only. directory() still builds the same string. eventFilter still calls publish() only for a WindowTitleChange on a widget that is a window while publishes() is true, and it still returns false. So I am not changing logic, and I do not hand-tune anything past what the formatter would emit. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.